When a value is picked from a lookup column's dropdown in the grid, the key saved to the row should be the key of the row actually picked. Today the chosen name is only put in the editor as text and written back later when the editor closes. That can store the wrong key when the same text names more than one lookup row.

At the moment CloseUp takes the current item's text, puts it into the editor with setText, and marks the editor modified. The text is then written back when the editor closes, and for a lookup column that means turning the shown name back into a key. If the lookup dataset has several rows whose result field reads the same, or the text otherwise matches more than one row, that reverse step cannot tell which row the user picked. The list does know the row, so I read activeList_->currentRow() before hiding it and use that row directly.

For the esDataList style I look up the key field's value in c.lookupDataset at that row. I then call model.setData on the grid's current row and column_ with DatasetModel::LookupKeyRole, right away. I pass false to setModified only for that style, so the later write on close does not repeat the work or overwrite the key by matching text. Pick lists and other styles keep the old text-and-modified path. My reasoning assumes the list's rows line up one-to-one with the lookup dataset's rows; that still needs a check, and the model's handling of LookupKeyRole needs a look too. A test should open a lookup column whose names overlap, pick a later row, and check that the stored ACODE is that row's BCODE. The test file's new openLookup helper fits this.